On Windows, velmar_install_cli garbles non-ASCII text in the console. Folder names, error messages, help and progress lines come out as mojibake because UTF-8 bytes go to a console that uses another code page. The console should show the characters correctly. Piped or redirected output should stay UTF-8.

Today every message is printed with fprintf or printf of qUtf8Printable, and finishLine's newline with fputc, so the stream gets UTF-8 bytes. On POSIX that is fine. A Windows console, though, reads those bytes in its active code page, so any path or message with accented or other non-ASCII characters prints as mojibake. I want one helper, write_text, declared in platform/Terminal.h. The POSIX version just fwrites the UTF-8 bytes. The Windows version checks whether the stream is really a console. _isatty is a cheap check and spares a pipe or log file a system call per line. GetConsoleMode then rules out NUL and other character devices. Only for a real console does it flush the C stream and call WriteConsoleW with the UTF-16 text. I avoid switching the console code page to UTF-8 because that would leave the shell in a changed state if the program ends abruptly.

Each caller has to move to the helper: printError, report, the help output, and TerminalProgress's print, finishLine and redraw. Redraw's \r and \033[K now go through WriteConsoleW too. They should still work, probably, where virtual-terminal processing is on. The fflush first keeps ordering with anything still buffered in the C stream. Tests should pin down that redirected output is byte-exact UTF-8, including the newline handling. A console check with a non-ASCII folder name is probably a manual step.